The look of a video can come out differently depending on whether it is previewed in the style screens or rendered from the command line. The renderer applies the user's border colour and font weight in a separate step afterwards. When no font is chosen it falls back to the application's default font rather than the chosen background's. The text colour is handed in as is, with no fallback to the background. I want a single way of turning the saved style, the theme and the background into the rendered style, so both paths always agree. A damaged style file should not silently change the border.

Today `SceneStyleLevels::apply` takes the theme, three integer levels, a font family and a font colour. It sets the photo and text shadows, the border width and the theme's border colour. It builds the font from the given family, or `QGuiApplication::font().family()` when that is empty, turns off italic, and sets the text colour exactly as passed. It knows nothing about the user's own border colour or font weight. The command-line code patches those afterwards in `ProjectFolder::applyOwnStyle`. It also fills a `StyleSettings` by hand from `RenderOptions`. So the style is assembled in more than one place, and the pieces can drift apart.

I will make `apply` take the whole `StyleSettings` plus the theme and the background's font and text colour. A border or font colour the user picked wins, and otherwise the theme's border colour or the background's text colour is used. Backgrounds given as a colour or a file path carry no text colour, so an invalid colour becomes white. An empty family takes the background font's family. The weight is clamped with `qBound(0, …, 99)` because the toolkit asserts outside that range.

Border levels need care. Level 0 still means the theme's width. A level outside 1 to 4, which can come from a damaged file, now keeps the width the scene already uses instead of jumping to the theme's. Shadow levels are unchanged: unknown values still fall back to the theme's blur. I'll rename the `themeValue` parameter to `fallback`, since it is no longer always the theme's value. The `QFont` and `QGuiApplication` includes in this file go away.

Elsewhere, `applyOwnStyle` has to go. `styleOf` should build its record from a single `RenderOptions` conversion, probably `styleSettings()`. Callers must pass the background's font and colour; the style settings screen's presenter will probably be the other caller. Tests should pin down the following:
- level 0 gives the theme's width, and an out-of-range level keeps the current width;
- the user's border colour overrides the theme's;
- the font colour falls back to the background's, then to white;
- an empty family takes the background font's family;
- weights below 0 and above 99 are clamped;
- italic is always off.